Factoring a sum of products ignores numeric coefficients. An expression like 6x + 9y has no identical factor in every term, so nothing is pulled out, even though the terms share 3 and the expected result is 3(2x + 3y). In the same way, 4x² + 2x should become 2x(2x + 1) with the number in front, not just x(…). The greatest positive whole number common to all terms should be factored out alongside the shared factors. A bracket that is left holding things like 2x + 3 should still simplify to a plain polynomial.

Today `FactorSumOfProducts` relies on `CommonFactors`, which as far as I can tell only collects power factors whose bases repeat across every term. A constant base such as 6 in one term and 9 in another is a different base, so no common factor is found. The code then falls back to `SplitFirstFactors` and after that to `FactorByGroups`. The common integer 3 is never recognised. When some polynomial factor is shared, the numbers are not reduced either, so 4x² + 2x yields x times a bracket that still holds 4x and 2.

I want a separate numeric track next to the power factors. For each term I multiply its constant factors, each raised to its exponent, into one number. Across all terms I take the gcd of those numbers. If any term's number is zero or not a whole number, I give up and use 1, because a gcd of fractions isn't what a user expects to see pulled out. I start the gcd at zero so that the first term sets the value. The term's sign is kept separately in `sign`, so the numbers here are probably already non-negative. I should still check that `GcdOf` returns a positive result. If `PowerOf` fails, for example with a negative exponent, I fall back to 1 for that factor. That is a point to keep an eye on, not to build on.

I considered teaching `CommonFactors` to treat constants specially. That would mix two different ideas: matching identical bases and taking a gcd of values. Keeping the number separate lets me put it first in the output without touching how power factors are matched. Dividing it out is also simpler: I drop every constant factor from the term and put back a single factor holding the quotient, normalised with `ToInteger`, and only when that quotient is not one. This runs even when the common number is 1, so it also merges scattered constants in each term into one leading number. That seems harmless.

The control flow needs care. `SplitFirstFactors` and `FactorByGroups` should run only when there is no common power factor and the common number is 1. After a split, I recompute both. Variant 0 then builds the factor list with the number, when it isn't one, before the power factors. Any other variants further down that build on `common` probably need a look too, so they don't drop the number.

`CollectPlainBracket` currently refuses any term with more than one factor, or with a single factor whose exponent isn't 1. After dividing out, terms like 2·x or a bare 3 are common, and that check would leave them as unsimplified products. I'll relax it. A term is still plain when it has at most one non-constant factor with a non-zero exponent and no non-constant factor raised above 1. I'll compute its value with `ValueOf`, which already applies the sign and the powers. That means `CollectPlainBracket` has to sit after `ValueOf` in the file.

Tests should pin down these cases. 6x + 9y gives 3(2x + 3y). 4x² + 2x gives 2x(2x + 1), with the number first. 2x + 3 is not factored through the numeric path, and 2x + 4 becomes 2(x + 2). Terms with fractional coefficients or a zero constant leave the number at 1. Mixed signs, such as 6x − 9y, keep their signs inside the bracket. A bracket left with a number times one polynomial collapses into a single polynomial with the opened-brackets comment.